The test window holds the run's rules (current question, attempt state, per-question marks, finished flag) inside the Qt dialog, where tests can reach them only through ad hoc getters. The rules should live in a Qt-free core object. Tests should read the run's state from that object.

Right now TTrenForm keeps CurrentNo, AttemptState, Marks and Finished as its own members and exposes them through currentNo(), attemptState(), marks(), finished() and errorCount(). This file's helper goTo steps with Key_Right until form().currentNo() matches, and the F1/Enter test checks form().attemptState() before and after leaving the grid. I am moving the rules into a TestRun in core/, and the form will hand it out whole through testRun(). The per-field getters therefore go away, so every test that uses them has to change.

In these tests the fixture gives a state() view, and I compare through it. AttemptState may no longer be a plain int, probably an enum, so I wrap it in int() before QCOMPARE with 1 and 0. goTo compares state().CurrentNo to the number directly. The other suites change the same way, and the form's callers need checking too. The behaviour under test stays the same. Moving to the grid and back with Enter still leaves "1 / 3", resets the attempt to 0 and shows "Первая попытка".